The ODBC backend's sources have drifted from the project's formatting style. Several statements run past the line limit, long calls and ternaries are wrapped in different ways from one place to the next, and some short bodies and empty loops are laid out differently from the rest of the codebase. Running the project formatter over these files therefore produces unrelated churn, which clutters reviews and blame history. The connection code and its neighbouring files should be brought into line with the formatter's output, with no change in behaviour, diagnostics or error messages.

The connection code works, but its layout does not match what the formatter produces. In `OdbcConnection::Open`, the choice between the `ConnectionString` specific option and `OdbcConnectionString(params)` breaks after the `=` and puts the condition on the next line. The `SQLDriverConnectW` call packs arguments up to the edge and pushes only a few onto its second line. In `StartTransaction`, the `SQL_ATTR_TXN_ISOLATION` call sits on one overlong line with its nested `reinterpret_cast` and `static_cast<intptr_t>`. In `EndTransaction`, the final `Check` carries the commit/rollback ternary on the same line as the handle arguments, which also makes it too long.

None of this is a bug. It is style drift, probably from edits made without the formatter, or with different settings. It matters because the next person who formats any of these files gets a wall of whitespace changes mixed in with their real edit. The fix is to apply the project's style to the whole backend in one pass so that later changes stay clean.

I want the formatter's output rather than hand-picked wrapping. The reason is that only the tool's result stays stable: if I wrap by taste, the next formatting run rewrites it again. So the condition moves onto the declaration line with the `?` and `:` branches aligned beneath it. The connect call breaks after the size argument. The isolation and end-transaction calls each split onto a continuation line aligned with the opening parenthesis. The neighbouring files get the same pass. In the parameter-binding code that means rejoining `SQLBindParameter` onto the declaration line, and splitting the long `memcpy` and the `SQL_ATTR_PARAMSET_SIZE` check. It also collapses `OdbcQuery::Cancel` and the empty `SQLMoreResults` drain loops to single lines, drops a stray double blank line, and expands the inline `FromUtf16` overload in the header into a normal body.

The edge cases are all about keeping meaning intact. Every cast has to stay exactly as it is. The `intptr_t` round trip for the isolation level matters on platforms where `SQLPOINTER` is wider than the enum, and I must not reorder or drop it. The message strings passed to `Check`, `RaiseError` and `EDbError` must come through unchanged, because callers and tests may match on them. The ternary in `EndTransaction` still has to pick "SQLEndTran(commit)" only when `completion == SQL_COMMIT`. The empty `while (SQL_SUCCEEDED(SQLMoreResults(stmt))) {}` loops must keep their empty bodies, so that extra result sets are still drained before `SQLFreeStmt`.

Nothing else should need to change: no signatures, headers' declarations or build settings, only whitespace and line breaks. I should still look over the rest of the backend's files for remaining drift, so that one formatting pass covers them all rather than leaving a second round for later.

For verification, the backend has to compile cleanly and the existing ODBC tests must pass unchanged, since behaviour is not supposed to move at all. Comparing the files with whitespace ignored should show no token differences. The useful thing to pin down going forward is that running the formatter on these files leaves them untouched. If the project has a format check in its build or CI, that check is what guards against this drift coming back.